Pressing F1 in the main window hands readme.htm to the desktop's browser. When no browser is registered, nothing happens and the user gets no guide at all. Without a browser, the guide should appear in the program's own help window instead. That window should also stay readable under any skin, since the guide is written for white paper, and under dark skins it is hard to read.

Right now openInBrowser is a void wrapper around QDesktopServices::openUrl, so its result is thrown away. TF_MainForm::openReadme has no way to learn that nothing opened. I'll make openInBrowser return openUrl's bool, and openReadme can then fall back to helpWindow()->exec() when it gets false. I could have made openReadme always use the internal window, but the desktop browser is still the better view when one exists, so it stays first choice.

The test needs to force both outcomes without really starting a browser. I'm adding setBrowserOpener, which stores a std::function in a function-local static. openInBrowser calls it when it is set and falls back to QDesktopServices otherwise. Passing nullptr empties the function, so openInBrowser goes back to calling QDesktopServices::openUrl directly. The test should push F1 through the opener for both results. It checks that the URL asked for is exactly the local-file URL of readmePath(). When the browser succeeds, no modal should open. When it fails, TF_Rjbz should come up modal, and its Web1 text should contain "使用说明".

The skins are changing their palettes, so Web1 would inherit a possibly dark background. The guide's own HTML colours assume white, so I'll pin Web1 to a white background with dark text. I'll also set a default document stylesheet that gives links a dark blue, which needs QTextDocument included.